The random session runner almost never tries sheets whose height is close to one view, and never tries sheets shorter than 16 pixels. Up and Down are also pressed too rarely for a session to scroll to its limits. Scrolling that stops a few rows either side of the top therefore goes untested, and that boundary is where scroll-clamping mistakes tend to hide. Sessions should exercise it regularly.

In runsession the sheet height is currently 848 half the time. Otherwise it is 16 plus rng() % 832, so roughly 16 to 847. Heights around one screenful are a small slice of that range, and heights from 1 to 15 never occur. Up and Down also go down only 15 times in a thousand frames, so a session seldom pushes the view against its top or bottom limit. I want three equally likely shapes. The first is the whole 848. The second is any height from 1 to 848, which also reaches the tiny sheets. The third is a multiple of 16 between 21 and 27 rows. That band is probably just under and just over the view's height, so the scroll range ends a few rows either side of zero. I also raise Up and Down to 40, so sessions reach the scroll limits instead of wandering in the middle.

I fill a three-entry table and pick one with rng() % 3, rather than nesting conditionals. The braced initialiser evaluates its entries left to right, so the sequence of rng calls stays deterministic per seed. It does consume more draws than before, though, so a given seed now produces a different session from earlier. A test should run many seeds and confirm that nothing breaks when the sheet is 1 pixel high, or a few rows shorter or taller than the view.